The main window class exposes its child widgets directly as loose public fields: the log memo, the port and slave buttons, the port menu, the live-state and hardware-info lists, and the two fault memos. Anything, including the test suites, can read or reassign them, and they crowd the class's public surface next to its real interface. I want those widgets gathered into one clearly separate place, so the form's own interface stays small and readable. Tests must still be able to inspect them. Nothing the user sees or the log says should change.

Today every test that checks the window reaches straight into a member of TMainForm. The connection tests dump form->Memo->toPlainText() when an assertion fails. The main form tests read PortButton, SlaveButton and PortMenu. The supervisor tests read lvActState, lvHwInfo, ActFaultMemo and PrevFaultMemo, and the startup tests read MainForm()->Memo. These are plain data members that sit in the same public scope as the form's real operations, such as SelPort(), SelSlave(), ConnectAction() and StartDirectory(), and the actions like acOpenConnection and acSetupForm.

The need is structural rather than a behaviour bug. With a dozen widget pointers mixed into the form's public surface, it is hard to see what the form offers as an interface and what is only layout. My plan is to move the widgets into one aggregate that the form owns, and to expose it through a single accessor, Controls(). Call sites then read form->Controls().Memo and so on. I considered writing one getter per widget, but that adds a method for each control and scatters them across the interface again. Keeping the fields public but in a separate section of the class is the other option, and it would not make the grouping visible at the call sites. One accessor that returns the bundle keeps the member names tests already know, and it makes every reach into the layout stand out.

The actions stay where they are. Tests still use form->acOpenConnection, form->acSetupForm and ConnectAction() directly, and I am not moving those in this step. I am only gathering the visual controls: the log memo, the port and slave buttons, the port menu, the two tree views and the two fault memos. Whether other widgets belong in the bundle too still needs a look through the form's header.

Everything that touches those fields has to follow. In this test file that means the failure messages that print the log memo: in the silence-and-return loop, three times in the vanished-port test, twice in the other-drive test, and in the connection-error test. The main form, startup and supervisor suites need the same rewrite. The form's own implementation, and any sibling window that touches the memo, probably has to be updated as well. The compiler will catch any reference I miss, since the old members will be gone. Some lines grow past the column limit. Those include the long Memo comparison in the port-mapping test, the slave caption check, the fault memo Pump condition, and the logHas lambda in the startup test, and they need rewrapping.

One edge case to keep in mind is that Controls() must hand back the live widgets, not copies. Tests call SlaveButton->click(), trigger entries of PortMenu->actions(), and check that an earlier QAction* from the menu loses its check mark after another entry is picked. All of that depends on reaching the same objects that the form shows. So the accessor returns a reference to the bundle, and the bundle holds the same pointers the form wires up.

For tests, I do not want new behaviour pinned down. The existing assertions stay the same, and only the path to the widgets changes. The button captions, memo contents, item counts and "- NO ERROR -" texts, as well as the logged port messages, must all still hold once the change is made. That is the proof that grouping the widgets changed nothing that a user can see.